When the server sends the spellbook content record again with the same spells, every open spellbook window jumps back to its first spread. A player who has turned to a spell's page, or just cast from it, loses their place each time the server repeats the record. A record carrying the same spells should leave open books where the player turned them. A record with different spells should still rebuild the book and open it at the last spell's index page.

As things stand, receiving a content record for a book seems to rebuild every open SpellbookGump for that book without checking whether anything changed. The rebuild resets the view to the last spell's index page, which is spread 1 in this test. Servers may resend the record after a cast, so the reset can happen while the player is reading. The fix I want is to compare the incoming spell set with what the book already holds and skip the rebuild when they match. Leaving open gumps untouched on every record would be wrong, because a record with new spells has to rebuild the pages. A real change should keep the current behaviour and open at the last spell's index page. Where the comparison lives, in the record handler or in the book model, still needs a look, and so does whether other fields of the record, such as the graphic, should count as a change.

The test opens a mage book that holds spells 1 and 3, using the mask 0x05. It turns to spread 9 through the index and casts spell 3, then checks that the book is still open and no longer on spread 1. It then dispatches the same record twenty times and expects the spread to stay the same. Finally it sends mask 0x07, expects three spells, and expects the book back at spread 1.